When the port chosen in the window is a MODBUS TCP gateway, the window's writes still go out to station 0. Some are parameter writes and some single writes to station 0, and a gateway treats station 0 as a broadcast that no module answers. The writes go nowhere and end as time-outs. Gateway exception answers (path unavailable, target gave no response) are also handled like ordinary failures. Through a gateway, writes should reach the station entered, and gateway failures should show as the gateway's own answer, not as the tool timing out.

Right now RequestSender::SendWrite builds its frame from whether the queued command is a ParameterWrite and from the client's singleWriteToStation setting. Nothing about the port is taken into account. Through a gateway, a parameter write or a write to station 0 is a broadcast that nobody answers, so it can only time out. In replied, only Answered resets the counters. Any other outcome falls to the Timeout/CheckFailed handling, and that probably includes the gateway exception outcomes.

I'll check whether the device behind the selected port is a gateway. I get that from NetworkEndpoint::isGatewayName applied to the serial device name of PortManager::portNumberOf(portText). When it is a gateway I drop the parameters flag and force the station-directed write. The refusal path still reports the original queued kind, so a refused write is retried under the same command. I prefer deciding this per write over adding a user setting, because a user setting could be left wrong for the port in use. The search already fills in the station on a gateway by probing units, so the station field should be meaningful.

In replied, GatewayPathUnavailable and GatewayNoResponse need their own case. The bytes are shown as the answer, and a new gatewayFailed handler is called. That case does not touch TimeoutCount. A real answer also clears GatewayFailures, which is a new state field that has to exist in the state struct. The handler needs wiring wherever the others are registered, and that still needs a look. Tests should cover two things. On a gateway port, a parameter write goes to the entered station; on a serial port it stays unchanged. A gateway exception must not raise the time-out count.